When a user types a card name that another card already holds on the drive, or that another row of the same camera shows, the row silently swaps it for a generated name. The user never learns why their name vanished. The row should keep showing the typed name that was taken until the user types another name or starts the run.

Today `settleGeneratedCardNames` goes through rows whose names were generated and that have not started. When the catalog or another row of the camera already holds the row's `cardSubfolder`, it swaps in `nextGeneratedCardName`, and a ready row that is renamed loses its plan. Nothing records that a typed name was overridden. The row also has no way to tell a typed name from a generated one, so it can't say what was lost. I want a flag, `cardNameTyped`, set in `updateAssignment` when the folder really changes. When settling replaces a typed name, it keeps the old one as `takenName` and clears the flag, because the new name is generated again.

`centerNote` can then say "%1$@ is taken" while the row waits. `updateAssignment` clears the taken name when another name is typed, and the run starter clears it when the run starts. The header comment for `settleGeneratedCardNames` needs to describe this. A test should check three things. A typed name that collides ends up as `takenName` with a generated replacement. A generated name that collides leaves `takenName` unset. The note beside the title fits whole at the default width.